The control-request records the client sends to the file-system driver are defined only inside the client's volume code: the signature, the command words, the sector size, and the mount, release and flags layouts. We are starting a driver side, a FUSE-based volume, and it has to read exactly the same bytes. Keeping two copies of these layouts invites them to drift apart without notice. The definitions should live in one place that both the client and the driver build against. Existing client code must keep compiling under the names it uses now, with the layouts unchanged byte for byte.

Today this header defines the control protocol inline. It has kFsdSignature, the four command constants (mount, release, driver flags, client flags) and kFsdSectorSize. It has the FsdControlRequest head and the three packed request structs, with static_asserts pinning their sizes (8, 40, 20, 16) and key offsets. It also asserts a little-endian host, because the requests go out in host order. Above those definitions it includes the client's driver channel, and below them it computes the volume size.

The need comes from the new driver code, which lives in its own namespace and includes things from a shared platform directory, such as the driver channel. If the driver copied these structs, any later change to an offset would have to be made twice. The file-system records header on the client side is already being split the same way: its status words, function codes and header offsets move to a shared records header, and the client keeps only the checked byte access. Doing the same for the control requests keeps the protocol in one shared header.

I plan to move every definition, including the size and offset asserts and the endianness assert, into that shared header under the platform namespace. Here I only import each name into the client namespace with using-declarations. I could alias the whole namespace or rewrite every client call site to qualify with platform::. Both would change a lot of unrelated code. Importing by name keeps the existing spellings, FsdMountRequest, kFsdCommandRelease and the rest, working unchanged. The bit header is then no longer needed here. I keep cstddef and cstdint, since the volume-size code below still uses fixed-width types.

The main edge case is exact layout. The shared definitions must keep every field, every reserved gap and every comment-level constraint. That covers drive index 0 to 25, option2 being 1, and the force byte's meaning of releasing even with open files. If the asserts travel with the structs, any drift fails at compile time in both the client and the driver. I also need to check that no other client file defines the same names in vesk::client. Such a definition would collide with the using-declarations. I also need to check that the build exposes the platform include path to the client target.

A test should build a mount, a release and a flags request the way the client does today and compare the raw bytes against the expected encoding. It should cover the signature words, the command value at offset 4, volume_size at 16, drive_index at 28 for mount and 12 for release, and force at 17. Ideally the driver's parser reads those same buffers back, so both sides are checked against one source.